The start-of-turn report sequence for human empires cannot be tested. The screen and popup services it drives, such as the colony screen, colony-ship auto-colonization, stolen-tech display and tech selection, are silent stubs that return fixed values. Tests need to see which of these services were called, with which arguments, and to script the answers of the ones that return a choice.

Right now Colony_Screen only sets current_screen to return_screen. Colony_Ship_Auto_Colonization always returns -1. Show_Off_Stolen_Tech and Tech_Select do nothing. A test of the report loop therefore cannot tell whether the colony screen came up or whether tech selection was offered. It also cannot steer auto-colonization toward a planet. I'll make each of these stubs log its call through Log_Service_Call and give the parameters real names. Colony_Screen will log screen_data[0] and screen_data[1], since it takes no arguments and its context lives in that shared array. That array has to be defined in the screens module and zeroed in Reset_Screens. Colony_Screen still restores current_screen afterwards.

For the answering stub, I'll start planet_index at -1 and let Next_Scripted_Answer overwrite it. When nothing is queued the old neutral result stays, so existing tests keep working. The popup stubs elsewhere follow the same pattern through a small helper. Tests should check the logged arguments and both the queued answer and the default -1.